Start-up reads every goal of every shown category before the window's first paint, even though the first screen shows only a couple of hundred rows at most. With many goals the window appears late. I want the first screen's rows read up front and the rest filled in right after the first paint, without any click or key ever acting on a partly filled goal list.

Today readGoalsAhead clears the search word and calls goalRows over all shown categories, so everything is read during the start-up pause. I want it to take an optional row count. When the count is given, it walks the shown categories in list order, reading one category at a time, and stops once the rows read reach that count. A negative default keeps the old behaviour for other callers. I'll put the count in a constant, kFirstScreenRows = 200, which is more rows than any screen shows.

Filling the list needs the rows already read, and nothing more, so I'm adding goalRowsReadAhead. It goes through the shown categories in order and stops at the first one the cache doesn't hold. It reports through `complete` whether it got them all, and goalRows sets `whole` for the rows it returns. With a search word nothing was read ahead, so it returns every row. To share the cache lookup, I'm pulling the version check out of goalRows into currentGoals. The caller in GoalLists will finish the list after the first paint, or as soon as input arrives. Tests should check that a partial read yields a prefix of the categories with `complete` false, and that the completed list equals a full fill.